Every picture icon is built by drawing its picture at five sizes the moment the icon is made. A page full of pictures therefore draws sizes it never shows. The signs' kana also load a Japanese font face just for the pictures. Together these slow down opening a page. Icons should draw only the sizes a page actually asks for, and they should look the same as now at every size, including disabled and selected states. The signs should render all their kana and hanzi without pulling in a separate Japanese face.

Today pictureIcon makes an empty QIcon and adds a pixmap from drawPicture for each of 24, 26, 38, 48 and 96. All five are painted as soon as anyone asks for an icon, even though a given button or list shows only one of them. There are also two font faces involved. drawGlyph takes a `japanese` flag that defaults to true, so the "あ" on the kana sign comes from Skin::japaneseFont while every other glyph already asks for the bold Chinese face. Just to draw that one character, a page of pictures loads a face it otherwise never needs.

Trimming the size list would change how icons look at some sizes, so that is out. A global cache of finished icons would still draw every size once. What I want is a QIconEngine that owns the picture and draws a size only when pixmap or paint first needs it. It keeps the drawn pixmaps in an array parallel to the same five sizes. I'll mirror the choice QIcon's default engine makes among added pixmaps: take the smallest size whose pixmap covers the request, otherwise the largest, and scale it down to fit keeping the aspect ratio. actualSize never reports more than the drawn size, so a request above 96 gets the 96 drawing and is not scaled up. availableSizes still reports all five, so layout code that asks sees the same list as before.

The engine has to multiply the sizes by the application's devicePixelRatio, falling back to 1 when there is no qApp. I should check whether drawPicture already accounts for the ratio, because that decides whether this scaling is right or doubled. "Covering" compares areas, which is enough for square pictures. Scaled and mode-specific results go into QPixmapCache, keyed on the picture, the actual width and height, and the mode, so repeated paints at the same size cost a lookup. State is ignored, as it effectively was before.

The default engine produced disabled and selected looks for free; I have to do that myself. For any non-Normal mode I'll use QStyle::generatedIconPixmap with the application palette, and keep the plain pixmap if the style returns a null one. That needs QApplication and QStyle rather than just QGuiApplication, so the includes change. clone copies the drawn array, which is cheap because QPixmap shares its data implicitly.

For the fonts, I'll drop the `japanese` parameter and always use Skin::chineseFont in bold. The bold Chinese face carries the same kana glyphs, and the page titles already use it. Every caller that passed false just loses the argument. The kana sign's "あ" changes face, but it should look the same, and I'll confirm that by eye. The "字", "文", "法" and circle signs already used the Chinese face, so they don't change.

A test should pin down several things. availableSizes lists the five sizes. A pixmap asked at exactly one of them matches drawPicture at that size. A request between two sizes comes from the larger one and is scaled down to the requested size. A request above 96 comes back at 96. A Disabled pixmap differs from the Normal one and has the same size. Asking twice returns a cached pixmap with the same content.